Calculating a stratum, planning blocks and starting a new stratum all make the windows that watch the working values refresh several times, even though those windows only display the stratum total. Changes to the neighbourhood counters should stop triggering refreshes, so that updates happen only when the total they show actually changes.

Right now `calculate` calls `values.notify()` after the start of the selection, again after bumping `BairrosCalculados` and `QuartBairrosCalculados`, and again after resetting `BairrosCalculados` to "0". `blockPlan` and `newStratum` do the same after resetting these counters. Each call emits `changed`, and every listener redraws. The counters are working state and are never displayed, so these emissions are wasted refreshes. I'm narrowing the comment on `notify` to say it is for the stratum total, and dropping the calls that follow counter-only changes in all three places.

I'm keeping the signal rather than splitting it into one per field, because only `TotalQuartEstrato` has a viewer. I still need to confirm that every place that changes `TotalQuartEstrato`, including the branch inside `calculate` that compares it with `QuartQueComporaoAmostra`, still calls `notify`. I also need to check that no window reads the neighbourhood counters, since one that did would now show stale numbers. A test should count emissions of `changed` during `calculate` and `newStratum`, and pin down that the signal fires only when the total changes.